The Martin-Vermes and tooth-by-tooth methods lean on Vermes' discharge coefficient, and that coefficient's fit only covers a tooth thickness to clearance ratio (t/c) up to 7.1. Beyond that, these methods should stop answering and say why, while the correlation and Martin keep going. A parameter study in the study window that sweeps across t/c = 7.1 must behave the same way. Each point should still count as ok, and the Vermes-based curves should end at the last point inside the fit rather than carrying on with numbers that mean nothing.

Elsewhere (compare, the comparison window, batch dynamics) the rule is that Vermes' coefficient is used for t/c up to 7.1 and not past it, with the message "the method does not apply". The study window runs its own StudyRun over SweepPoints, and each point holds an optional flow per method. I need to pin down that a point beyond the fit leaves the Vermes and tooth-by-tooth entries empty, that the point's status stays ok, that run.failed() stays at zero, and that MethodCurves cuts those curves off cleanly.

I'll use the English straight case with laby_type 0. I'll sweep thickness=0.084:0.087:4 over the 0.012 in clearance, which gives t/c from 7 to 7.25 in four points. The first two points, at t/c 7 and about 7.08, lie inside the fit. The last two, at about 7.17 and 7.25, lie outside it. I'll build a compact shape string from StatusName and a plus or minus per method, and expect "ok:+++ ok:+++ ok:+-- ok:+-- ". That catches both a point wrongly failed as a whole and a method that leaks through.

For the curves, the edge case is how empty trailing points are handled. They should not open a second segment or leave a dangling one. So for kVermes and kToothByTooth I expect one curve with one segment of two points, ending at x = 0.085. Martin should keep all four points. Whether StudyRun and MethodCurves already do this, or whether the study path still needs the method-level check wired in, is something I still need to confirm by running the test.